Three editor benchmark programs each carry their own copy of the same startup code: offscreen Qt, a throw-away home directory, font substitutions, and a scripted "No" to the save question. The copies have already drifted apart. I want one shared startup so all the benchmarks behave the same and future fixes land everywhere at once.

Each benchmark's main sets QT_QPA_PLATFORM to offscreen and points HOME and XDG_CONFIG_HOME at a QTemporaryDir, so the data folder lands in a throw-away home instead of the user's documents. It then builds the QApplication, installs the font substitutions, calls dialogs::BeginScript so the save question is answered No, and runs Google Benchmark. The copies differ. One omits benchmark::Shutdown. Some qualify names with tamarie:: and one relies on an enclosing namespace. Only some carry the comment. I'll move this into a single RunEditorBenchmarks in a shared editor_bench_main header, and each main becomes a one-line call to it. That header replaces the dialogs.h include in each benchmark.

Ordering matters in the shared version. The environment must be set before QApplication is constructed. The QTemporaryDir has to outlive the benchmark run, because destroying it removes the folder. Shutdown should be called once for every program, which fixes the copy that lacked it. The build files probably need the shared source linked into each target, which I still need to check. A test run should confirm that each benchmark still starts offscreen, writes nothing into the real home, and is not blocked by the save prompt.